When a container file goes on past the last frame its header promises, the decoder quietly decodes the promised frames and reports the job as a success. This happens when the frame count is damaged to a smaller value, and also when stray bytes are appended to an intact file. Either way, audio the user never hears is dropped without a word. I want such a file reported as a failed job, with an error naming it and a non-zero exit status. The frames it does promise should still be written as a complete WAV, and the rest of the batch should carry on as usual.

Today a job seems to count as converted once the frame count from the header has been decoded. Nothing checks whether the file ends there. The fuzz harness and the replay helper share one invariant: a converted job has exactly promised × blockBytes of data, and any other outcome has strictly less. A file with a too-small frame count meets the first half of that invariant perfectly, so it passes for intact. From the decoder's side, a count shrunk from 5 to 3 and one zero byte appended to a good file look the same: bytes are left over after the last promised frame.

My plan is to make a leftover byte after the last frame a failure, not to keep decoding beyond the count. The header's count is the only thing telling me where frames end, and once it is suspect, guessing further frames would be worse. Throwing the output away does not fit either. The frames before the damage decode cleanly, and the truncation case already keeps its intact frames. So the output stays a complete WAV of the promised frames, the progress lines run to 100 % and "done.", stderr names the file, and the run's exit status becomes 1. A following healthy file in the same batch must still decode and must not appear in the errors.

This breaks the old invariant's else branch. A failed job can now hold every promised frame, so the check becomes dataBytes ≤ promised × blockBytes for all outcomes and equality only for converted jobs. I also want both the fuzz target and replayContainer to make the property direct. For any input that converts, write the same bytes plus one zero byte and decode that copy too. It must come back failed, with the same amount of decoded data. That makes "intact" mean every byte belongs to a frame, and the header comment in the fuzz target should say so.

The new fault-injection test should cover both routes to trailing bytes in one run. It shrinks the little-endian frame count at offset 72 to 3 in one copy and appends a byte to another, with an untouched copy last. It should pin the exact stdout, including "33 %\r66 %\r100 %" for the shrunk file, and confirm that exactly the three .wav files change. It should also check that the shrunk output has 3 × 3528 data bytes, with the size field at offset 40 agreeing, and that those bytes match the start of the full decode. The appended file's output should be byte-identical to the full decode.